Errors from the core reach users in too many separate shapes. Unsafe entry names, write refusals (symbolic links, folders or files in the way), file-system failures, a failed flush and archive-reading problems each build their own message. Some of those texts never reach the translation catalogue, and the command line finds the system's reason by cutting a message at its last ": ". We want one description of each error that the window and the command line share, with every piece of wording translatable. Then a German user sees a German reason for why "x" was not written, not English mixed in.

This table exists only so the translation tools pick up strings the core builds at run time under the "Core" context. Nothing reads it directly, which is why it is marked maybe_unused. Today it holds whole sentences for the write-out failures, one per kind of refusal: a name that would leave the folder, a symbolic link in the way, a folder of that name in the way, and something in the way of its folder. Each of those sentences bakes in a subject and a reason. Failures that arrive as a FileError carry a message built from the system's text. A translator never sees that text, and the command line's reasonOf peels it apart by searching for ": ".

The root cause is that every layer has its own error type: PathRefusal with SafePathError, WriteRefusal and the Refused status, FileError, and UnpackError. Each type carries its own prose. I am collapsing them into one Error with an ErrorCode, an optional subject and an optional system error. A single describe function in base/Error.cpp turns that into text, plus a longer reason where there is one. The GUI's errorBox and the command line's reportError and reasonText then both go through it.

That moves the wording here. I need short, subject-free phrases for each code. The file failures are "cannot be opened", "cannot be read", "cannot be written" and "cannot take the place of the old file", plus the flush failure. There is one phrase for each path refusal, from empty to a zero byte. The link, folder-in-the-way and file-in-the-way cases take a %@ subject, and Cancelled needs "cancelled". The three specific "was not written" sentences and the "would leave the folder" one give way to a single composite, "\"%@\" was not written: %@". The second placeholder is the described reason, so each reason is translated once and reused. I am keeping the archive-reading sentences (index out of bounds, decompression) where they are. They probably stay the texts behind OutOfBounds and Decompression, including the existing misspelling "chacnge". Changing that key now would orphan its existing translations, so it can be fixed separately.

The catch with a table like this is that nothing checks it. If a string here differs by one character from what describe passes to translateForCore, the lookup silently falls back to English. The escaped quotes in the path-refusal phrases and the exact wording of the backslash note need care. Beyond this table, the callers of the removed types need a look: WriteOut now records an Error per problem and builds CannotFlush itself; the archive reader returns a Result; relativePathForEntry returns a Result too. The command-line and message-box code switches to describe.

For tests, I want describe checked for each ErrorCode, with and without a subject and a system error. Every text it can produce should appear in this table, so a mismatch fails loudly. I also want a write-out check that a symbolic link, a folder in the way and an unsafe name each end as WriteStatus::Failed with the matching code and subject. A failed flush should give a problem with no components and CannotFlush.